The fuzz seed corpus only has general HEIF seeds, so the newer fuzzing of the HEIF box reader, the size check before decoding, the HEVC decoder and SVG reference handling starts from nothing useful. Each needs small seeds that reach its interesting paths. For HEIF that means a plain coded picture, a rotated grid with a colour profile, a grid whose canvas is far larger than its one tile, a tile referenced many times, and a coded picture larger than its boxes claim. For SVG it means documents that do and do not reach for other files. Without these seeds, fuzzing rarely gets past the first checks.

Today the corpus builder adds "heif" seeds only through test::MakeHeif: an HEVC picture, an odd-sized 10-bit one, a rotated one and an AV1 one. None of them is a grid, none carries a colour profile alongside an 'irot', and none lies about its sizes. Those lies are the cases the box reader now measures, since it reports the primary item's type, its 'dimg' tile count and the first tile's 'ispe' so a picture can be refused before it is decoded. The HEVC decoder and the SVG reference handling have no seeds at all.

For the HEIF targets I build from the test support writers rather than hand-made bytes, so every seed is a sound file or one with a few fields edited. I keep them tiny: one grey buffer of 128 by 64 pixels, tiles of 64 by 64. The grid seed has two tiles, EXIF orientation 6, a rotation property and the sRGB profile. Then I clear the rotation and the profile and write a single-tile 64 by 64 grid. That is the base for the tampered seeds, because the repeated-tile edit needs a grid with one tile and the canvas edit needs sides below 65536. From it come a 4096 by 4096 canvas over one tile and a 4 by 4 repetition of that tile. The tests use larger values, but a fuzzer mutates numbers easily, and what it needs is the structure. The box reader target and the measuring target get the same five seeds, including the 10-bit MakeHeif file, so I add them in one loop over the two target names.

For the HEVC decoder the seed should be what libheif actually hands it: the 'hvcC' parameter sets followed by the length-prefixed NAL units. I get that from HevcStream of the plain picture. A second seed runs WithCodedSize at 256 by 128 first, so the sequence parameters claim a larger picture than the boxes do. HevcStream is documented for files of WriteHeifPicture, and the edited file should still qualify because only the SPS changes. Still, I need to confirm it doesn't throw, since these helpers throw std::runtime_error on files they don't expect.

The SVG seeds cover each way a document can point outward: none, an inline data URI image, a file URI image, a CSS @import with a url() fill, an external entity in the DOCTYPE, and an XInclude. I write them as a list of name and text pairs with a structured binding, converting to Bytes the same way as elsewhere.

This needs the initializer_list, utility and vector headers and both support headers. The corpus tool's build probably has to link the grid and tamper support sources too, which still needs a look. What pins the behaviour down is the box reader's test over the encoders' files. It checks the type, the tile count and the tile size for a single picture, grids, a large canvas over one tile and one tile repeated. With that in place, the grid edits the seeds here use are known to parse the way they are meant to.